The serial read path times its waits on the real steady clock and really sleeps. That covers waiting for queued output to drain, trickle pauses between bytes, and the per-byte bound. So any test that proves a stall, or an answer just inside or just outside the bound, has to wait that time out on the wall clock. This makes the tests slow, and timing-sensitive cases near the edge of a bound become flaky. I want these waits to be driven by a clock that a test can supply, so bounds can be checked exactly and instantly. Production behaviour must stay unchanged.

Today AwaitOutputDrained builds a serial::Deadline from the line time of the queued bytes plus link.drainMarginMs. It then polls OutQue, sleeping with std::this_thread::sleep_for for at most kDrainPollMs each round. AwaitTrickle also sleeps directly. ReadBytes arms a Deadline of link.byteTimeoutMs and resets it whenever bytes arrive. Each Deadline reads Clock::now() inside itself, so neither the reading of time nor the sleeping can be reached from outside. A test can only shorten the numbers on the Link and then wait them out. At a fifth of real speed that still costs hundreds of milliseconds per case. It also can't tell 399 from 401 ms reliably.

My plan is to put the clock and the sleep behind one small seam, a Ticker with Now() and SleepMs(). The Link will carry a reference to it, defaulting to a process-wide steady instance so existing callers and production keep the same behaviour. Deadline then takes the start time and the current time as arguments instead of reading the clock itself. Every place in this file that arms or checks a deadline passes link.ticker.Now(), and both sleeps go through link.ticker.SleepMs. The <thread> include moves out of this file to where the default ticker lives. The alternative is to keep shortening byteTimeoutMs and drainMarginMs, which is what tests do now. That still costs real time and stays racy, so it isn't enough. The port's own WaitInput stays on the platform's clock. A scripted ticker only moves when the code sleeps, so the test's fake line has to be driven from status polls.

The tests should pin down the edges. An answer just before the byte bound succeeds and one just past it stalls. The bound starts once the drain finishes, not when the text was queued. When a driver never drains, the wait gives up after the line time plus the margin, then applies the full byte bound. The tests should also check the exact moment the download ended on the scripted clock.